Show folders passed on Windows come out wrong. A folder given with a trailing backslash keeps it, and a drive's root such as "D:\" does not become a proper root. Asset paths then end up doubled or malformed. Every "/Default/" path should land inside the given folder, with a drive root treated like any other folder, while POSIX behaviour stays as it is.

Right now `UseShowFolder` makes the folder absolute and calls `lexically_normal`, then strips trailing '/' while the string is longer than one character. On Windows, normalising turns separators into backslashes and keeps a trailing one, so "C:\my show\" stays "C:\my show\" and a later "/Config.ini" gets glued on after it. `FolderBeforePath` only recognises "/" as the root, so "D:\" would give "D:\/Config.ini". On Windows I strip any trailing '/' or '\\' as long as the path still has a non-empty `relative_path()`. That leaves "C:\" whole and also stops safely on an empty string. POSIX keeps its own loop.

`FolderBeforePath` then drops one trailing separator. For "/" that gives nothing, as before, and for "D:\" or "D:/" it gives "D:", so the result is "D:/Config.ini". Other POSIX folders never end in '/', so they are untouched. The tests should cover backslash folders, a mixed "C:/srv/./a/../my show//", drive roots written both ways, and a non-Default path that does not move.